The serial-port layer builds finished Russian messages for the user, such as "Неверный Handle COM-порта !", and throws them as the error's text. Callers cannot tell one failure from another without comparing strings, and they do not know which port failed or what the OS said. Port errors should carry their cause, the port name and the OS error, and the wording for users should belong to the layers above. Users should see exactly the texts they see today.

Right now ECommsError holds only a message string. TComm32::Open throws a different literal for each failure: an already open handle and a failed stop event share "Ошибка создания COM-порта !", a settings refusal, threads that will not start, OpenFailedText and OtherDeviceText each have their own. The tests compare against those helpers. Because of that, PortOpenFailureHint and ErrorLine only have text to work with. The errno or GetLastError that opened.osError already holds is thrown away, and an already open handle cannot be told apart from a missing stop event. I'll have the engine throw a CommsFault enum plus the port and the OS error, and let what() be an English line for developers. The Russian wording moves up to the atlink layer, which is probably CommsErrorText.h.

After that, the tests in this file can't call OpenFailedText or OtherDeviceText. The BaudSwitch test should spell out both expected strings literally, so it still checks what the user sees. ErrorLine should get a built CommsFault::OpenFailed error and still produce "Неверный Handle COM-порта !". That pins down the mapping from fault to text. The PortOpenFailureHint tests change the same way.